The location manager keeps a process-wide factory hook, guarded by its own mutex, that tests use to substitute their own manager. Part of the ongoing move away from global mutable state, this hook should go, leaving make() to always build the configured manager and the header comment to match.

Right now LocationManager::make() takes factoryMutex, calls installedFactory if one is set, and otherwise returns a ConfiguredLocationManager. setFactory() swaps that global under the same lock. It is hidden process-wide state that outlives any one AppHost. In other files I am already moving such hooks onto per-host or per-object storage: the exit handler and resolution hooks onto MainAppDelegate, the presenter onto ScreenServices, and the tab builder onto AppHost. I could do the same here and give AppHost a location factory slot. I am not doing that, because the comment suggests the only users of the hook are tests. So I remove setFactory, the anonymous-namespace mutex and the function. I also drop the <mutex> include and the "tests install their own" phrase in the header.

make() then always returns a ConfiguredLocationManager. Anything that still calls setFactory, probably tests, will no longer compile. Those callers need a look and need to switch to configuring the manager through whatever ConfiguredLocationManager reads from platform/Config.h. A test should check that make() returns a working configured manager and that start() and stop() still drive beginUpdates and finish.